When a case names no sensor type, the calculator quietly computes it for RESERVE, the first entry in the sensor list, which is the same type the window opens on. In the window that choice is visible. On the command line nothing reports it, so a user who forgot --sensor, or whose sheet row has an empty or blank sensor cell, gets a spacing that looks authoritative but is for a sensor they never picked. I want this said on standard error. For a single case it should be said once. For a sheet it should be said once, with a count of the rows. Standard output must stay exactly as it is. JSON output stays quiet, as it does for other notes.

Today RunOne and RunSheet hand the case to Evaluate and print the results. They also print outcome.Warning to standard error unless json is set. A missing or empty Sensor column falls through to whatever the evaluation defaults to, which is RESERVE, and nothing tells the user. The help text already describes the clamped-spacing note on standard error. This is the same kind of hidden fallback, so it belongs in the same place and should be documented beside it.

I'll add a small predicate, NamesNoSensor. It is true when the Sensor column is absent or is only padding, checked through Unpadded, so that a cell holding a single space counts as missing. Putting the check into Evaluate's Warning would be wrong for sheets. Warnings there are printed per line, and a sheet full of blank sensor cells would flood standard error. So for a sheet I count rows in RunSheet and print one summary after the writer flushes, with "row" or "rows" chosen by the count. Only rows whose outcome is Ok get counted, because a row that failed to compute was not computed for RESERVE. The summary is skipped when json is set, and also when Flush fails, since that path returns early. For RunOne I print a single line after the warning, again only when json is not set. The message text is shared as a constant so that both paths say the same thing.

Defaults matter here. In the sheet path the predicate looks at the merged input, so `--sensor VT-C1` on the command line should suppress the note for blank cells. That needs checking against how defaults are merged into input. The note prints even when the user explicitly typed RESERVE? No: giving --sensor RESERVE names a sensor, so it stays silent, and that is what I want.

Tests should pin four things. A single case without --sensor keeps its stdout line and gets exactly one stderr line with the full text. Passing --sensor RESERVE produces no mention at all. A sheet with one named row, one empty cell and one blank cell yields "2 rows named no sensor type". The same sheet run with a command-line --sensor is silent. One existing test compares combined output for `--sketch -` and expects it to start with the SVG. That test now needs a --sensor, otherwise the new line on standard error would get in the way.